The transfer header currently holds everything about a request on the network thread. That includes the curl-handle machinery and also the plain data and callback types: the spec copied from a request, the response head, progress, the result, and the observer interface. Code that only needs to describe a transfer or receive its events has to pull in all of the transfer internals. An example is the file that ties requests to their delegates. Those value types and the observer interface should be reachable on their own, so such code depends only on what it uses.

Right now this header declares TransferSpec, ResponseHead, TransferProgress, TransferResult and the abstract TransferObserver at the top. The network-thread transfer class comes after them. It keeps the curl handle for the current attempt and decides where the reply body goes. Any file that wants to build a TransferSpec from a request, or implement TransferObserver to get transferReceivedResponse, transferReceivedData, transferProgressed and transferEnded on the main thread, has to include this whole header. The request-side file does exactly that today, only for those types. That couples it to the curl-facing class and everything that class includes.

I'll move the spec into one header and the observer, together with the three event structs it passes, into another. This header will then include both, so the transfer class keeps compiling unchanged and existing users of this header still see every type. I'm putting ResponseHead, TransferProgress and TransferResult with the observer rather than with the spec, because they appear only in the observer's signatures. The spec is the input side and needs none of them. ResponseHead and TransferResult carry a HeaderMap, so the observer header has to include HeaderMap itself. The spec header needs string, vector, utility, cstdint and filesystem. I could also split everything into one header per struct, but two headers follow the natural line between input and events and keep the include lists short.

The definitions move word for word: field defaults, the comments on reuseConnection and the group limits, and namespace mv. The request-side file will switch its include of the transfer header to the two new headers. Other files that reach TransferSpec or the observer through this header probably still work because of the transitive include, but they need a look in case they should include the narrower headers directly. This header still includes HeaderMap for its own use, and I'll leave that alone. The new headers also need to be added to whatever build file lists sources, if headers are listed there.

There is no behaviour change, so the main check is that everything compiles. The new headers should each compile on their own. A build of the whole tree and the existing transfer tests should pass as before, including the default values such as a GET method and a 10-second timeout.